Several source files in the message tool, including the render command, the show command and the insert formatter, have lines that run past the project's column limit. They also have continuations wrapped by hand and short lambdas split for no reason. The code should be reflowed to the project's formatting rules so that diffs stay clean and reviews stop being about layout. Behavior must not change.

In Render, the Renderer construction wraps its arguments under the open parenthesis. The read-error check puts its throw of ToolError on one line that runs too long. In RegisterRenderCommand, a callback lambda that only assigns run is spread over three lines. The show command and the insert formatter have the same kinds of problems. These include a long throw for a missing message, a long zero-padding construction for the %p case, and wrapped lines that would now fit on one. The cause is that the code was never run through the formatter at one column limit. The goal is whatever the formatter emits.

I reformat every affected file in one pass rather than hand-fixing the worst lines, because partial fixes would just be rewritten later. Braceless ifs get their body on the next line instead of gaining braces. That keeps the edit pure whitespace. Nothing semantic moves: conditions, messages and evaluation order stay the same. The existing tests should pass unchanged. A formatting check over these files is what should pin this down.